When a peer repeats a close request because our answer got lost, the connection has usually already ended on our side. Today that repeat is only traced and dropped, so the peer keeps retrying and never learns the close finished. The peer should receive a close acknowledgement instead.

In DispatchToConnection, a datagram whose app_id matches no live connection is traced and then dropped. The one exception is kPduDataReliable, which gets an answer from AnswerUnknownAppId. A close request is the usual case here: we have answered it and torn the connection down, and if that answer is lost, the peer's retry arrives after the connection is gone. We ignore it, so the peer retries until it gives up.

I will handle kPduCloseRequest in the same no-connection branch. It parses the payload with udprlb_pdu_read_close_request and, only if that parse succeeds, passes the ids to udprlb_answer_closed with the app_id. I am not reusing AnswerUnknownAppId. It sends a close request of its own, which would start a new handshake instead of confirming the close that already happened. A malformed payload stays silently dropped. I still need to check that udprlb_answer_closed builds the right reply from just the app_id and ids. A test should drop the first close answer, resend the close request, and confirm the peer gets the closed answer. It should also confirm a truncated close request gets no reply.